Today a result computed from the kept arrester Ups is tied only to the boxes it came from. Editing the Ups box withdraws it, and keeping Ups again with a new value does not. A result should go exactly when gUps is kept anew with a different value. It should stay when gUps is kept again with the same value. Edits to the boxes alone should not touch it.

Module1 holds gUps as a Kept<double> built from a bare name. Right now a Kept records its source controls and reports reads through an App-level tracer hook, so anything computed from it depends on those source boxes. The wanted rule is that a kept value stands until its step keeps it again. To get that, the platform must hear of every keep and forget, and dependent rows must name the value itself. So Kept now takes the Platform and a ControlRef built with KeptValue, and Module1 needs a constructor that takes the platform and passes a named kUpsKept. Kept is no longer copyable. Whoever builds Module1 probably still needs updating.

The same pattern is used for MainVars, LevelVars and mUe2PuCw. The surge page's UpsCopy rows now list kUpsKept next to the Ups box. Tests should check three things. Keeping gUps again with an equal value leaves dependent results in place. Keeping it with another value withdraws them. Forget reports an empty keep.